The null AV engine's failure reason lives inside NullDevices, so the list of test devices also carries why no real engine runs. These are separate concerns. The reason should be given to the engine on its own, so callers describe devices and failure independently.

Today NullDevices holds cameras, soundInputs and a failure string. NullAvEngine::Devices() copies devices_.failure into the DeviceReport. Because of this, the fallback in CreateAvEngine builds a NullDevices just to set failure, and the client test does the same to say "no GStreamer here". The device list and the reason for falling back are different things, and mixing them means any code that fills in devices has to think about a failure field it doesn't own.

I'll move the reason into NullAvEngine itself as a second constructor argument with an empty default. I'll store it in its own failure_ member and report it from Devices(). Existing callers that pass only devices, or nothing, keep working, and the test case still gets an empty failure. I need to update CreateAvEngine and the client test to pass the reason directly. The reason-defaulting rule stays in CreateAvEngine: use "GStreamer cannot run" when why is empty. A test should pin down that the string given to the constructor comes back in DeviceReport::failure, and that it is empty by default.